A scheme that has been cut off from its data set still accepts Define and EndDefine, which act on files it no longer belongs to. AddWriteVar also accepts a buffer of any size, even though the queued write later reads a whole box of the variable from those bytes. Both calls should be refused with a clear error, so that callers never corrupt data or leave definitions stuck open.

Define currently goes straight on to its define-state check and may open the first data file. EndDefine checks only defineState_. Neither looks at cutOff_, which CutOff sets when it drops the scheme's header ids. So a scheme cut off from its data set can still start or finish definitions. I'll have both return RefuseCutOff() first, before any state is touched, as BeginModelling does.

AddWriteVar checks that bytes is not null when size is positive and that definition_ exists, then forwards size unchecked. The write runs at EndDefine from these bytes alone. A short buffer would be read past, and the failed write would hold the definitions open. I'll compare size against QueuedWriteBytes(varIndex). That is the box the write covers, computed from ConfigureWrite with default bounds and BoxBytes. It returns -1 for a bad index or an empty slot, and both of those get refused too. The check must fail early here rather than at EndDefine, where a failure is costlier. It reuses error code 28 and names the variable, the bytes needed and the bytes given. A larger buffer is fine.

Tests should pin down the following. A short buffer and an invalid index are rejected. An exact-size buffer is accepted. Define and EndDefine on a cut-off scheme return the refusal.